The two-arm teaching tests build their own pair of virtual arms and controllers by hand. That includes learning each controller's socket and threads from the start-up send trace. The same bus-station plumbing is wanted by other multi-arm tests, and keeping a private copy here means the copies will drift apart. The tests should instead use a shared way of standing up two stations, and their behaviour should stay the same.

Separately, the teleop latency measurement can pair a hand-over with a feedback frame from long before it. It should only consider the leader's recent feedback.

Today this file defines its own `Station` holding a `sim::VirtualArm`, an `InterfacesThread`, the arm's simulation thread, the builder thread, the controller's socket `fd` and the bus name. `SetUpTestSuite` starts both arms on `kTestBus` and `kSecondTestBus`. It builds each controller inside `std::async` so that the builder thread is known, then scans the start-up `SendTrace` to pin each station's `fd` to the frames its builder sent. `controlThread` then picks out the controller's control thread as the one sending on that `fd` that is not the builder. Nothing in that machinery is specific to teaching, and I want other two-arm tests to reuse it.

I'm moving the struct and the start-up into a shared support header, as a `test::BusStation<InterfacesThread>` with a `test::startStations(stations_, start_up, QEL_TEST_URDF)` call. Here, `Station` becomes an alias. The existing uses of `s.fd`, `s.arm`, `s.controller` and `other.controlThread(trace.events())` keep compiling unchanged, so the shared type has to provide those members with the same meaning. The `<future>` and `sim/VirtualArm.hpp` includes leave this file, though `sim::VirtualArm::Clock` is still named here, so I'll need to confirm the new header brings it in. `TearDownTestSuite` keeps looping over `stations_` as before.

The member helpers `runCycles`, `settle` and `hold` don't belong in the shared type. They lean on the `InterfacesThread` API: `waitJointSample`, `getJointSample`, `getJointPositons`, `setArmStatus`. They also encode this suite's idea of "settled": every joint below 0.1 rad/s for 40 cycles, with a 60 s deadline. That idea is justified by the virtual arm's creep while floating. Templating those into a generic station would push teaching-specific policy into shared code. So they become free functions taking an `InterfacesThread&`, with the same bodies. Every call site changes from `s.runCycles(n)` to `runCycles(*s.controller, n)`, and likewise for the others. `hold` keeps its order: set the current positions, switch to position control, run 20 cycles, then settle.

The latency helper has a real flaw I'm fixing alongside this. For each hand-over step, `teleopLatencies` currently walks every feedback frame up to the mark and keeps the last one whose raw position matches. If the leader passed that 16-bit position earlier and then moved on, that old frame still qualifies. The follower step then gets paired with a measurement long before it, inflating the latency. Now I'll `upper_bound` to the first frame after the mark and look back at most `kSearchCycles` frames, stopping at the first match. The documented bound is five frames, mirroring the five follower cycles allowed for the carried command. Edge cases include an empty prefix, where `after` is `feedback.begin()` and the loop doesn't run, and a match only older than the window. Both leave the step out, which the header comment now states. The comparator for `upper_bound` takes the index first and the `Indexed` second, so it's `a < f.at`.

A subtlety in the start-up: the two controllers still need to be built concurrently on distinct threads, or the builder-based `fd` attribution collapses. `startStations` has to keep that, and it needs a look once written. The `ASSERT_GE(s.fd, 0)` checks already guard against a station whose socket wasn't learnt.

For tests, the existing suite should pass unchanged. A motion taught by hand replays within its bound, the follower copies a pushed leader within two cycles, and a fault on either arm damps the other with code 5. Those checks are what pin down that the refactor preserved behaviour. For the latency change, the two-cycle follow test is what exercises it. A unit case with a leader revisiting a position outside the last five frames would be worth adding in the support tests.